The TCP and serial transports each carry their own copy of the same read, write and flow-control logic, and the copies have already drifted apart. When the serial port reports bytes written, it pushes further queued answers out. When the TCP socket reports bytes written, it only signals that the link has drained, so TCP and serial can treat the tail of a pending answer differently. Both Qt-device transports should share one behaviour: bounded reads, reading paused while answers wait, and output resumed whenever the device accepts more. A later fix should then apply to both.

Today `TcpLink` and `SerialLink` each derive straight from `Link` and each define their own `readSome`, `setReading`, `unsent` and `writeRaw`. The bodies are nearly identical. `readSome` loops while the link is not dead, not paused and the device has bytes, and hands each piece of at most `kReadPiece` bytes to `received`. `setReading(true)` queues a call to `readSome`, because bytes already held by the device raise no new `readyRead`. `unsent` returns `bytesToWrite`, and `writeRaw` forwards to `write`. The one real difference is the `bytesWritten` handler. TCP calls `drained()`, while serial calls `pump()`, and `pump()` itself ends by calling `drained()`. So on TCP a completed write only reports drain and does not try to send whatever `Link` still has queued, unless something else pumps it. That mismatch is the kind of bug duplicated code breeds.

Everything these four methods touch exists on `QIODevice`: `readyRead`, `bytesWritten`, `bytesAvailable`, `read`, `write`, `bytesToWrite`. I'll put them in one intermediate class, `DeviceLink`, that holds a `QIODevice*` and implements the four overrides once. Its `bytesWritten` handler calls `pump()`, taking the serial behaviour, because pumping already finishes with drain and also keeps the output moving. `TcpLink` and `SerialLink` then derive from it and keep only what is really theirs. For TCP that is the socket's parent, `LowDelayOption`, the bounded read buffer, the `disconnected` hookup and `dropConnection`. For serial it is the read buffer size, `open` and the empty `dropConnection`. Each keeps its typed pointer (`m_socket`, `m_port`) for the calls `QIODevice` lacks.

I considered a template or a free helper, but `Link` is a `QObject` with virtuals and a `Q_OBJECT` subclass can't be templated. A plain base class that takes the device in its constructor is the simplest option that works with moc. `readSome` in the base needs `m_dead` and `m_paused`, which both subclasses already read, so they are probably protected in `Link`. That is worth confirming.

Serial needs care with construction. The port was created as `new QSerialPort(this)` in the member initialiser, but now the base constructor needs the device pointer before `SerialLink`'s own members exist. I'll add a private constructor that takes the `QSerialPort*`. The public constructor delegates to it with a parentless `new QSerialPort`, and the private one reparents the port to `this` and sets the read buffer size, which is what TCP already does with its socket. Ownership stays with the link, so the port is still destroyed with it. The base connects `readyRead` and `bytesWritten` before the subclass sets the buffer size, which doesn't matter because no I/O happens until the port is opened or the socket is live.

A queued `readSome` that arrives after the link is deleted is dropped by Qt, because the link is the receiver, so that stays as it was. `m_device` and `m_socket`/`m_port` point at the same object and never diverge. The header has to change to match: the new base class, both subclasses rebased onto it, the serial overrides removed, and the private serial constructor declared.

A test should pin down several things on both transports. Reads arrive in pieces no larger than `kReadPiece`. No reads happen while paused. Re-enabling reading picks up bytes the device already held without a fresh `readyRead`. `unsent` reflects `bytesToWrite`. Most of all, on TCP, a backlog larger than the socket accepts at once must fully go out as `bytesWritten` fires, which is where the behaviour now changes.